The physics world is currently reached only through the World, which holds a pointer to it and hands it out. That ties the World to the physics layer, even though the World should just drive subsystems that are plugged into it. Code that needs physics should be able to get the one physics world directly. Before SetupPhysics has run, that lookup should give nothing, and there must never be more than one physics world.

Right now World::SetupPhysics builds a PhysicsWorld through its public constructor. It keeps the pointer, and GetPhysicsWorld returns it, so the World header has to forward-declare PhysicsWorld and owns the only path to it. Since I'm turning World into a host of plugged-in subsystems, the World should only know a maker callback that the physics subsystem installs. Then nothing in World refers to the physics world itself, and the physics layer has to own its single instance.

I'll make the constructor private, so nothing else can build a second world. A static Create will return the existing instance if there is one, so a repeated call hands back the same world and ignores the new gravity and bounds. A static Find will return null until Create has run. The instance lives in a file-local pointer and is never deleted, because bodies of actors still alive at exit belong to it. That matches the header's "never destroyed", and copying stays deleted.

Callers of GetPhysicsWorld probably need to switch to Find, and that still needs a look. Tests should pin down three things: Find is null before setup, two Create calls return the same object, and a second SetupPhysics still returns false.